Choosing "Change To Property" from the menu while the property editor window is open leaves the editor behind, and the two windows can disagree about which property is in use. Wanted: choosing that menu item closes the property editor first and then opens the switch window. If a new property is half-typed in the editor, though, nothing may be lost. The editor stays open with what was typed, and the switch window does not open until the property is saved. A test should hold both cases. The test file's long lines should also follow the current formatting style.

Today the tests for the property editor (Form21) cover adding, updating, the report-section check boxes, case and trimming of the text boxes, and closing through Command6. None of them covers the main window's mnuChangeToProperty action while Form21 is loaded. From the user's side, that action should open the switch window (Form22) over a clean state. An editor still open alongside it may hold a record the switch is about to make stale. So I want the action to close the editor before it opens the switch window.

The edge case is a property being added. After Command1 the editor is in add mode, and whatever sits in the boxes exists only there. If the switch closed the editor anyway, that typing would silently vanish. So the rule is conditional. When the editor is loaded but cannot close, because a new record is pending, the switch must stop and not open Form22. Leaving Form21 loaded and the typed name untouched is the visible proof that nothing was discarded. I prefer asking whether the editor actually closed over checking the add state from outside. That keeps the decision with the form that owns the record. Any other reason the editor might refuse to close is then honoured the same way. The details of how the main window asks Form21 to close, and how Form21 reports that it declined, still need a look in the window code.

The new test, switchWindowClosesEditor, pins the sequence down. It starts the fixture, opens the editor and presses Command1. It types CHARLIE into Text3 and triggers mnuChangeToProperty. It then expects three things: Form22 is not loaded, Form21 still is, and name() still reads CHARLIE. Next it presses Command2, which I expect finishes the pending record, and checks that rows() is 3. Triggering the action a second time must then close Form21, and Form22 must be loaded. I use QTRY_VERIFY for Form21 going away because closing may be deferred, as it is in the Command6 test. The Form22 check after that can be a plain QVERIFY.

One thing I want to avoid is a message box appearing in the refused case that the dialog stub does not expect. The test does not assert any dialog text there. If the refusal turns out to warn the user, the test will have to check that text.

Beyond the new test, this file also needs reformatting. The project's formatting settings evidently changed: other files are being reflowed too. Their trailing comments are realigned, long initializer lists are broken after the opening brace, and binary operators now begin continuation lines. Here the same rules apply. The chained work().scalar(...).toInt() calls inside QCOMPARE get the call moved onto its own line. The QTest::newRow rows in caseAndTrim_data get one streamed value per line. The trailing comment after rows() gets realigned with the one above it. None of this alters what the tests assert. Doing it in the same pass keeps the file consistent with the formatter, so the next run does not produce unrelated noise.

What the test must hold is the ordering and the guard together. The editor closes before the switch window appears, and a pending new property blocks both. The row count after saving confirms the typed property survived the refused attempt, not just the text box.